The code-list lookup tests only check a member and that member plus one trailing "0". A faster lookup could wrongly match longer codes that begin with a member, around eight or nine characters. The tests should reject these zero-padded longer codes for every list member.

Today the CodeLists test checks three things for each member of each list. The member itself is found. The member with one "0" added is not found. The member minus its last character gives the same answer from the list overload of IsCodeInList as from the count-and-array overload. I am tuning the code predicates for speed, and a lookup that works on a fixed number of leading bytes could still pass these checks while accepting longer strings that start with a member. The single extra "0" does not reach that length.

So for every member I also pad with zeros to total lengths of nine and eight, and expect 0 both times. This pins exact-length matching at the sizes where a fixed-width comparison would be most likely to go wrong. The padding to eight only works if every member is shorter than eight characters. A member of exactly eight would collide with the first check, and the padding length would underflow for anything longer, so the member lengths probably need a look.